When a statistic cannot be computed on the data, for example the standardised g for two constant samples, the permutation test still reports a tiny p-value, roughly one over the number of permutations plus one. That falsely signals a strong effect. Such a statistic should instead get a p-value that is not a number. A permuted draw in which a group has no spread should push p upward, never downward.

In count_reaching, each permuted statistic is tested with std::fabs(values[k]) >= limit, where limit comes from the observed value times (1 - tie_tolerance). If the observed value is NaN, limit is NaN and no draw ever reaches it. reached[k] stays 0, and permutation_p_values returns 1/(count+1), which is the smallest p it can give. If a single draw's t is NaN because a group has no spread, it also silently fails to count, which biases p toward significance. I make a NaN draw count as reaching, so p errs on the large side. In permutation_p_values, I pass a NaN observed value straight through as the p-value instead of computing the ratio. I do not try to drop NaN draws from the denominator, because that would shrink count per statistic and complicate the blocks.

The report currently uses std::isnan(p_t) to decide whether to print p_t. That meaning of NaN is now ambiguous, so ResultRow gets an explicit t_test flag. The report checks that flag, and the <cmath> include there goes away. Whoever builds the rows probably needs to set t_test for the mean measures, and that still needs a look. The header comment on permutation_p_values should mention the NaN. A test should use constant samples in an unpaired run with d_AVE and g. Every permuted d_AVE is 0, which meets the limit of 0, so p is exactly 1, while g's p is NaN.